The GUI test suite has grown redundant and slow. Several tests re-run the same expensive setup just to check one more step: one starts a replay only to check the first frame, and another starts it again to exercise pause, continue, stop and restart. Test files also carry unused includes and repeat the same boilerplate. I want the same behaviour covered with fewer real-window scenarios and tidier test files, so the suite runs faster and stays easier to maintain.

In the simulation control test, ChosenFolderStartsTheReplayAtFrameOne writes "1.ive" and "1.txt", calls startReplay(1), and checks mode 1, frame 1, speed step 1 and an available frame count of 2. PauseContinueStopAndRestart then calls startReplay(1) again, driving the real folder dialog a second time only to reach the same starting state. I will fold the two into one scenario, ChosenFolderStartsAtFrameOneAndPausesContinuesStopsAndRestarts. It writes the files, starts the replay, checks the opening state and then goes on to trigger "&暂停演进", "&继续演进" and the rest. The opening checks are EXPECT rather than ASSERT, so a wrong start is reported and the later steps still run. Because the two scenarios now share one window, anything the first checks leave behind feeds into the pause and stop checks, and I want the combined test to cover exactly that path. The cancelled-folder and speed-cycling tests stay as they are.

The QAction and QMenuBar includes are probably unused here now, since triggering menu items seems to go through a shared helper. I still need to confirm that before I drop them. The same cleanup runs through the other test files. The scene-file tests merge the same way, osgconv and demo-data runs go through the shared runProgram helper in testfiles.h, and raw QFile writes become writeTextFile. The flood-run form gets small helpers for pressing buttons and choosing its inputs, and the unused replayEnded goes away. The one test that matters in this file is the merged replay scenario, which must keep every assertion both old tests made.